The joint form accepts member angles at or beyond 90° for members whose notch then faces the wrong way: the tie beam's rafter, the lower rafter against the strut, and the king post's side members. The report also mislabels the rafter-and-strut faces past a right angle. Both need fixing.

Today every decision that depends on the joint type compares the combo caption with entries of TipiNodo(), by index or by a search of the whole list: in controlladati, in the report writers and when filling the boxes from a registered joint. I am adding one more type-dependent rule, so I want a single mapping from text to a Tipo value, with Nessuno for unknown text, plus a Monaco helper. Continuing with positional caption compares would spread magic indices further. The header also gains change handlers for txtCoefMat, txtCoefCar and Option2. How they get wired still needs a look.

The new rule rejects an angle of 90 or more only for the members listed per type. The strut and the upper rafter stay free. In the report, a rafter-and-strut joint with Teta above 90 swaps the SUP/INF labels. Tests should cover 89.9 accepted, 90 rejected for each limited member, the unlimited members accepted, and the label swap.